Every record the node pool hands out is cleared with its own memset call. When a large tree is built, most records come fresh from a slab that has never been used, so the clearing becomes one small call per node. That overhead adds up during bulk loads. Fresh slab memory should be cleared in large runs shortly before the tree reaches it, and memory the tree never reaches should not be touched. Every record handed out must still arrive zeroed.

Right now Allocate takes a record either from FFreeList or from the bump range FNext..FEnd of the newest slab, and then zeroes FStride bytes of whichever record it got. Recycled records do need that per-record clearing, because their first bytes hold the free-list link and the rest holds whatever the earlier node left behind. Never-used records only need to be zero once, and clearing them in bulk is much cheaper. Clearing the whole slab inside AddSlab would be simpler, but it touches memory the tree may never use, and slabs probably get large. So I am adding a watermark, FZeroed, next to FEnd in the pool's members. Below FZeroed the slab is already zero. Whenever FNext moves past it, I clear the next chunk of up to ZeroAheadBytes, never beyond FEnd.

The address checker needs care. Records that have not been handed out are poisoned, so the chunk has to be unpoisoned before the memset and poisoned again afterwards. Only then is the record handed out unpoisoned. The memset for the free-list branch moves into that branch. AddSlab sets FZeroed to the slab start, and FreeSlabs resets it together with FNext and FEnd. A slab shorter than one chunk is cleared in a single pass because of the clamp to FEnd. Tests should check three things: records are zero when they come from a fresh slab, when they cross a chunk boundary, and when they are reused from the free list after being dirtied. Builds with the address checker should report no errors.